Today `ziru import` checks each JSON field against its own range and then writes the project file, even when values break the tables' rules. For example, a counter whose preset is above its maximum gets through. The table windows and `ziru set` refuse such values, so import is the only way to write a file no editor would produce.

Import should refuse such a document and write nothing, with a message that names the breach in English or Turkish. One exception: a document holding {"raw": N} values, which is how export writes a damaged project, should still be taken as it stands so it can round-trip. The import and export help should also end with the usual exit-status notes and a couple of examples.

Right now the import callback reads the text and calls ImportProjectJson. It prints the refusal and stops if there is one, checks FitsVersion22 when --v22 is given, and then writes. Per-field range checks sit inside ImportProjectJson, but nothing applies the cross-field rules that the table windows and `ziru set` apply. A document with counters where preset exceeds maxSet is accepted.

My plan is to call FindRuleBreach from params/table_rules.h on the imported model. If it finds a breach, the callback prints the input name and RuleBreachText in the chosen language and returns before writing. exitCode is already set to 1 at the start, so the early return keeps that failure status.

I can't refuse every breach, because an export of a damaged file writes its odd values as {"raw": N}, and re-importing that export must still work. For that I'll give ImportProjectJson an optional JsonImportReport pointer whose rawValues flag reports whether any {"raw": N} value was seen. The rule check is skipped when the flag is set. I'm choosing a report over a new import mode because the caller learns this from the document itself and needs no flag of its own. The parameter defaults to nullptr, so other callers are untouched.

The same help work adds AddHelpEnd with UsualExitStatus and examples to both import and export. Export therefore needs cli/command_options.h.

Tests should pin down that rawValues stays false for a plain document that breaks a rule, such as preset 70 with maxSet 50. They should also check that it turns true, and the raw value is kept, once {"raw": 70000} appears.

The command-level cases still need checking: a breaching document must leave OUT and its backup untouched, and a raw document must be written even though it breaks the rules.